While DialerWarning is on, a single call to a premium number pops up the warning window again for every status text the call produces, such as ringing, connected and charge information. One warning per call is wanted, so users are not nagged repeatedly about the same call.

Today pruefen hands each status text to dialer::zuWarnendeNummer with the whitelist and calls zeigen whenever a number comes back. Nothing carries over from one text to the next, so every state of the same call reopens the warning. I'll keep the last warned number in a QString member, m_gewarnteNummer. When a text yields the same number, nothing happens. When a text yields no number, the member is cleared, because that means the call has ended. A different number still warns and replaces the stored one.

The weak point is that "no number" stands in for "call ended". A text about something else in the middle of a call would reset the member and allow a second warning. That is probably acceptable. Two calls in a row to the same number with no clearing text between them would get only one warning. The header comment and the new member need updating too.

Tests should check these cases:
- repeated texts for one number give one zeigen;
- a text without a number followed by the same number warns again;
- a different number warns;
- the early return at the top of pruefen, which comes before any of this, still leaves the member as it was.